The positioning AI tests name abilities by bare numeric IDs such as 286, 34, 301 and 32, with a Japanese name in a trailing comment when there is one. The poison-resistance case has no comment at all. Across the test suite, some files declare their own local constants for the same IDs and others use raw numbers. Readers have to look IDs up, and a mistyped number fails without anyone noticing. The tests should refer to abilities by readable names from one shared source, so each ID is defined in exactly one place.

Today these positioning tests call abilities(unit, {...}) with literal integers. The Guardian escort check uses 286. The move-trigger test uses 34 for area poison and 301 for the poison-proof enemy. The shadow-step test uses 32. Only the comments say what the numbers mean, and those comments mix the in-game Japanese label with an English gloss. The move tests elsewhere go further and keep a file-local constexpr block for the same IDs (kAreaPoison = 34, kShadowStep = 32, and so on). So the same number gets defined in several places under slightly different names, and they can drift apart.

The fix I prefer is a single shared header, data/ability_ids.h, that exposes the IDs as ability::Name. Each test file includes it and writes ability::Guardian, ability::AreaPoison, ability::PoisonResist and ability::ShadowStep. I'd rather not copy the local-constant pattern into this file as well, because that would add one more place to keep in sync. Where a comment still explains behaviour, such as "200 more beside the master" or "poison within two cells after a move", I keep the English part and drop the bracketed label, since the identifier now carries the name.

Nothing about test behaviour should change. Each symbol has to resolve to exactly the number it replaces, and it's easy to get wrong for near-duplicates like the poison abilities. I'll check every constant in the header against the old literals and the old local constants from the move tests. The existing expectations, such as value(5, 4) == 1000 + 200 + 20 * 17 - 1 and the shadow-step 50 * 4, then confirm the mapping. If any name maps to the wrong ID, those assertions fail.